Codex session events carry a message, and in full reading they also carry running token totals, but they have no structured per-event facts. Claude transcript events are gaining facts such as parent, agent, branch and cost, which appear in JSON, CSV and Timesketch output. Codex session events should carry the same kind of facts in full reading, so that both providers can be analysed with the same columns.

Right now SessionRecords::handle builds the event's message. When `full` is true it also calls add_running_totals, which writes the token usage text using `state.model()`. The facts machinery is still being wired in: a per-reader facts object that fills `event.facts`, and output writers that walk every fact field. The Codex reader has nothing that fills those facts. I will give SessionRecords a facts member and call its `fill` with the event, the record, the session state and the warnings, so any warnings it raises go through the same shared texts. The call belongs inside the `full` branch, next to the running totals, so the lighter reading does no extra work.

The session state's model is probably becoming an OptionalShared so it can be shared with the facts. codex_usage_text still takes an optional std::string, so add_running_totals has to convert: a value becomes its `str()`, and a missing model becomes nullopt. Tests should check three things. Full reading fills facts on Codex events. Non-full reading leaves facts empty. The usage message text is the same as before, both with a model and without one.